When a run's layer cannot be found, the suggested similar layer names come from a separate reading of the file. For a full drawing it does not find the entities section. Its layers also do not match what mode 2 lists. The suggestions should offer the same layers mode 2 would list, for both SDXF files and drawings.

Today `processLayer` calls `noteMissingLayer(path, layerName)` after printing "can't find specified layername". That reopens the file through `readLayerNames`, which has its own small collector. The collector takes each entity's first group 8, drops entities with a group 67 of 1, and keeps names up to `LONGEST_HINT`. It assumes the file starts with the section-name line, as an SDXF file does. A drawing opens with other sections, so the hints are wrong there. Even for SDXF the rules differ from the mode 2 listing, for example in how sub-entities are treated.

I'd rather not copy mode 2's rules into the hint code. Instead, `noteMissingLayer` will take a `drawing` flag and a `LayerCollector` callback. When `blocks.drawing` is set, `readLayerNames` skips to the ENTITIES section with `findSection`. Here I pass a lambda over `collectPlacedLayers` with the block index, so layers inside placed blocks probably count as they do in mode 2. Its `referenced` output is not needed, so a local absorbs it. The header signatures and the include of `blocks/section_layers.h` change with this, and every other caller still needs a look. A test should pin down three things: a drawing whose BLOCKS section comes before ENTITIES yields only the entity layers; sub-entities such as VERTEX are left out; and an absent file gives no names.